The source files don't match the project's formatting conventions. The own header is included first instead of sorted with the other project includes, and long concatenations break before operators rather than after. Bring this file into line so formatter runs produce no spurious churn.

This file opens with its own header, "platform/engineprocesses.h", set apart above the Qt and system includes. The style the rest of the tree is moving to puts project headers after the angle-bracket includes, in their own sorted block. In `describe`, the line joining a pid with its `/proc` command line wraps with a leading `+`, while the convention puts the operator at the end of the first line. Nothing about behaviour is wrong here. The goal is only that running the formatter leaves the file unchanged.

I'll move the include below `<unistd.h>` as its own block and rewrap the concatenation so the `+` trails. I won't hand-tune anything else, because other files get the same treatment, including test sources and UI code. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the file clean. One thing to confirm is that moving the own header doesn't hide a missing include it used to pull in first.